When a data file or the save is unusable at start, the game should report it and end without ever putting up its window. When a sound file is unusable, it should warn, leave that sound silent, and still show the window and start. The odd-file tests check the message boxes but do not pin down whether the window appears.

The OddFiles tests already check the error boxes. When a data file or the save is bad, there is exactly one box, and its text and stderr both name the message. When sound05.wav is bad, the VbDSnd.Dll box appears, only SoundBuf[5] is zero, and the game runs on. Nothing checks whether the window was shown. The headless host now has a showWindow override that sets windowShown, and each box records overWindow. So I can assert the window's state directly.

I'll add EXPECT_FALSE(fx->host.windowShown) to each fatal case, with the message attached so a failure says which file caused it. In the sound case, the game goes on, so the window must come up: I'll add EXPECT_TRUE(fx->host.windowShown). I'm checking the final window state, not overWindow on the box. The tests should pin down the end result, not the order in which the box and the window appear.